When a component's design data set ends early, the load error names only the place where it stopped, "in the cap beam's design, sh: the archive ends early". It gives no list of the records read before that point. An unknown form number, or bytes left over after the last record, already produce a fuller message. That message lists the records read before, with their byte ranges, and notes that one of them may have read more or fewer bytes than were stored. An early end of file, and a count that claims more bytes than remain, should give the same account.

The footing pier test breaks stored data sets in several ways and checks the message fragments for each. For a misread form number and for extra origin bytes, the expected text names the earlier records with byte ranges. It adds "may have read more or fewer bytes than were stored", then names the record where reading stopped. The cut case, where the design set is resized to end one byte short of shEnd, still expects only "archive end of file at byte N in the cap beam's design, sh: the archive ends early", with its other fragments empty. So an early end of the archive reports a location but gives no hint of where the misalignment began.

The cause is the same in all of these cases. A record upstream that reads a double too many or too few shifts every later read. The symptom only shows up further on, either as a bad form number, an early end, or a count larger than what remains. The only useful diagnosis names every record read so far together with its byte span. I want end-of-file errors and oversized-count errors to go through the same record-tracking path that the form-number error already uses, rather than add a separate wording for each. The last record is worded as "there is itself damaged or cut short", since a genuine truncation is also possible.

For the test, I update the cut expectation. It should now name the pier's design record (bytes 0 to atom), the cap beam's design st and XH with their ranges, and close with sh and "the archive ends early". I also add an overread case. It erases 8 bytes at the start of the cap beam's design, so the cap beam reads from its ninth byte on, as if the pier's record had read a double too many. A count in its misread lists then claims more than remains. The expected text names the pier's record as possibly misread and the cap beam's design as possibly damaged, and contains "count" and "bytes that remain".

The exact byte where the overread stops depends on the data, so I check fragments instead of the full text. The loader code that raises these errors has to gain the tracking; I still need to look at where the count check is raised.